The card tool test for a modem that resets partway through the snapshot calls the tool directly instead of going through the fixture's run helper. Because of that it never checks that the tool closed the port. The helper cannot be used for this case as it stands, because it always reads the port's settings after the run, and after a hang-up the port may be unreadable. The hang-up case should get the same open-descriptor check as every other run. Its expected output should also be written so it is easy to read and stays in step with the scripted state.

The fixture's run helper puts `--device` and the modem's path in front of the arguments. It counts the descriptors open on that path and saves the termios settings before running the tool. Afterwards it checks that the descriptor count is unchanged and that the settings are identical byte for byte. ModemThatWentAwayIsNamedAndNotAskedAgain avoids the helper and calls runTool itself, probably because reading the settings after a hang-up would fail or give garbage. The result is that a descriptor leaked during the failure path would go unnoticed, and that is the path where one is most likely.

I will make the helper tolerate a hang-up instead of keeping the bypass. I take the device path once, before the run, and use it for the descriptor check afterwards. After a hang-up `modem.devicePath()` may no longer name the same port, so I don't rely on it. I compare settings only when `modem.hungUp()` is false, which matches how the check test now handles its own settings comparison. Then the reset test can call run with no extra arguments.

The expected stdout is currently put together by hand from six label strings with fixed padding, which is fragile. Instead I start from kScriptedState and replace each line's value from column 25 onward with the "went away" failure text, starting at "Band class:" and continuing to the end. This assumes every label from there on is padded to 25 columns, as the existing strings are. The stderr text and exit status 1 stay as they are. The last request must still be the band class query, so nothing was asked after the hang-up. I drop the empty-requests assertion, because the expected stdout already includes answered queries before Band class.